When a Quick Share receive fails partway, for example because the phone cancels or a later file can't be written, the application only learns which files were saved if the whole transfer succeeds. Files that were already completed and moved to their final names in the download folder stay on disk, but nothing tells the app about them. The user is not shown them and can't open them. The app should be told about each file as soon as it has its final name, whether or not the transfer finishes.

Today IncomingFiles finishes a file in writeUnlocked. When the last chunk arrives, the part file is moved to folder_ / entry.name and entry.saved records the path. The only thing reported to the outside is progress. ProgressReport, a guard whose destructor runs after the authorization's lock is released, takes dueProgress_ and calls progress_, and it swallows any exception from the callback. The list of saved paths reaches the caller only through the return value of QuickShareReceiver::receive, so a transfer that throws after some files landed reports none of them.

I'll add a per-file notification with the same timing as progress. writeUnlocked sets a pending path right after the move, and the ProgressReport destructor delivers it after the lock is gone. The reason matches the one for progress: an app that revokes the authorization from inside its handler must not deadlock on that lock. Calling the handler directly inside writeUnlocked would hold the lock. The destructor now takes both pending values up front. It calls each handler in its own try block, so a throwing progress handler can't suppress the saved report. A single pending slot is enough because one write finishes at most one file. Keeping it optional with an empty default in create means existing callers don't change.

The callback has to be threaded through QuickShareReceiver::receive, after timeouts so the defaults stay valid, then through ReceiveRun, then through AppModelServices' receive signature. The test harness fake also needs to call it, including for files saved before a scripted error. Tests should pin down three things. Each completed file is reported exactly once, with its final path. A file completed before a later failure is still reported. The handler can revoke the authorization without deadlocking, and a handler that throws doesn't break the write or the progress report.